Extracted downloads should never keep set-user-id or set-group-id bits, and extracted folders should always stay writable by the owner, even when the archive marks them read-only. Today this is checked by one separate test that only builds a single pax tar, so a reader that treats modes differently, for zip, 7z or a split set, could bring back set-id bits or read-only folders without any test failing. The guarantee should be checked for every supported format, whole or split, inside the test that already covers all of them.

The test ReadsEveryFormatWholeOrSplitAndFailsWithAPieceMissing builds one fixture per format: readme.txt, a directory sub, sub/deep/data.bin and sub/empty. It extracts the fixture whole and split into c.pieces parts and checks only contents and that the files exist. A separate test, DropsSetIdBitsAndKeepsDirectoriesWritable, builds a pax tar with a 0555 directory holding a 06755 file and checks that the modes are cleaned up. Nothing checks modes for the other formats or for split sets.

Adding a mode loop to the separate test would duplicate the format table. It is simpler to give the shared fixture the same modes: readme.txt becomes 06755 and sub becomes 0555. Then the existing loop covers every case, and the pax-only test can be removed. After extraction I stat readme.txt and require that, among S_ISUID, S_ISGID and S_IXUSR, only S_IXUSR is set. That one comparison checks both that the set-id bits are dropped and that the execute bit survives. Then I stat sub and require full S_IRWXU.

The read-only sub is a useful edge case because it is listed before the members inside it. If the extractor applied 0555 right away, writing sub/deep/data.bin and sub/empty would fail, and the content checks already in the loop would catch that too. One thing still needs a look: whether the fixture builder really records modes for every FixtureFormat. If a format drops modes, the S_IXUSR expectation would fail for a reason that has nothing to do with the extractor. I also need sys/stat.h in this file, since the removed test already used struct stat, so it is probably already included.

I do the same tidy-up in the filesystem tests. The two WriteFileAtomically tests become one. The failure cases run against the symlink target real, not a separate file. The no-temporary check then covers both the store directory and the temp root. The sys/wait.h include looks unused there and can go.